The partners form is one flat class. Every component of every tab (details, finance, chart, list) sits directly on it, and the constructor lays all of them out in one long run. Touching the finance figures or the chart means wading through the whole form, and nothing keeps one tab's code from reaching into another's. I want each tab's panel to own its components, state and handlers. The form should keep the menus, tool bar, search criteria, tab control, bottom row and the glue between tabs. The front end must still find components by their names, and behaviour must not change. The tests have to follow.

Today the Tpartners2 constructor does everything in one body. It binds the Savepartner and Selecteerrow actions and sets tool button images. It sets up bevels and grid columns for Panel1 through Panel14, gives max lengths to dozens of edits, makes the account edits read-only, and hides DateTimePicker1, ComboBox6 and Label50. Then it goes on into the finance tab's layout. The details edits, the finance grids and totals, the chart and its toggle buttons all live side by side as members of the form. The header even includes ui/chart.h only because the form owns Chart1 itself.

I'm splitting the form into pages: `details` for tabs 0 and 1, `finance`, `chart` and `list`. Each page holds its components under their existing names, so the front end, which finds components by name, keeps working. The obvious alternative is to just break the constructor into helper functions on the same class. That would shorten the constructor but would leave every component reachable from every handler, and that coupling is the actual problem. So the form keeps only what belongs to the frame: BindActions, LayOutFrame and BindEvents. It keeps the handler names too, binding each event and forwarding to the page where the work lives. No page touches another. What one page needs from another, such as the partner name on the finance tab, the kind and partner the figures are for, and the chart titles, goes through named glue on the form. The list's Column enum moves to PartnerListPage, and the form re-exports it with a type alias and `using enum`, so ColNumber and the rest still read the same at call sites.

One thing I need to get right is initialisation order. The constructor must still set ComboBox2 to index 0, set the kind index (now through details.SetKindIndex), clear the list, show TabDetails1 and register the new-partner entry. All of that has to happen after the pages exist and their events are bound. Another is that Button3 now belongs to the list page, so the Selecteerrow action has to be set on list.Button3. The Save1, ToolButton2 and Button5 clients stay on the form.

The tests change with this, and only by path. Edit26, Edit27 and Edit1 move under `details`. StringGrid2, StringGrid3, Edit15, Edit18, Edit19, Edit50, Edit51, Edit52 and Label61 move under `finance`. Chart1, ToolButton7, ToolButton13, ToolButton14, ToolButton18, ToolButton21 and CheckBox6 move under `chart`. Edit30, Button1, Button4 and TabControl1 stay on the form. The expected values stay exactly as they are, because the point is that behaviour doesn't move.

In this test file, the finance tab test should still check the grid row counts, the first invoice date, the formatted totals, the partner name and the period caption. It should also still check the visible series as the toggles are clicked: {0,2,4}, then {0,1,2,4}, then {12,13,14,16} for running totals, then {13,14,16}. The 3D toggle should still switch View3D off, and the copy button should still record "Chart1" as the copied image, which shows the chart kept its name. New should still empty the grid back to 2 rows and clear Edit18.

The error case also matters. When the invoice file fails to open, the message appears once, the form stays modal, the typed Edit27 text survives and the finance grid stays at 2 rows. The Edit27 check shows that the failure in the finance page doesn't reach back and reset the details page.